The view controller carries a layer of one-line methods that only hand page-gesture work to PageGestures: holds, touch-downs, the selection menu, taps, animations and page geometry. This duplicates every gesture entry point. The wanted outcome is that callers reach the page gestures directly. A busy page's commands must still behave exactly as before.

Today LumorandeViewController has contextualMenuAction, touchScreenCoords, contextualMenuAction2, didPressLumorandeContextImageLinkMenu_ptw, oneTap, twoTaps, goTopBottom and the animation and geometry helpers. Each one forwards to PageGestures, where the same work has different names: holdAt, touchDownAt, selectionMenuRequested, openImageLinkMenu and openContextualSheet. I am dropping the forwarders and giving the PageGestures methods the names the controller used. That way whatever dispatches those names, probably the window's notifications and menu selectors, lands on PageGestures with nothing in between. The controller keeps only what it must answer as responder and delegate: canPerformAction_withSender and the secondary clicks. The tool-bar slides also go through their own object. contextualMenuAction2 now takes no Notification, because the controller ignored it anyway.

Renaming instead of keeping both sets of names avoids two spellings for one act. It means every caller has to change, including internal ones like the hold's callback and showsOwnMenuAtPoint, and this test in particular. In APersonsPageCommandsOnABusyPageWaitOnNothing, the hold on a link and the selection-menu steps must call the new names on pageGestures(). The test still pins the same outcomes: the halo's selected tags equal the link, and canPerformAction reports lumorandeContextMenu and talkContextMenu without waiting on the page.